The colour button and its palette work only with the mouse. A user can't Tab to a button, open it or walk the cells and the "More colors" honeycomb with the arrow keys. There is no way to type an exact colour. A screen reader hears nothing useful about the button. Near the bottom of the screen, the release of the opening click can pick a cell by accident. Dark themes and the settings dialog's buttons also need to look right. Full keyboard use, exact entry (#RRGGBB, #RGB or "R, G, B") and proper accessibility are wanted so the colour rows are usable by everyone.

Today ColorButton resizes itself to 45 x 22 and never sets a focus policy, so Tab passes it by. The popup, ColorPopup, reacts to the pointer: hover, press and release on cells and hexagons. A hint names what is under the pointer, and grey hexagons are described only as "red: …, green: …, blue: …". Nothing reaches the palette from the keyboard. A screen reader sees a plain widget with no name tied to the row caption and no value. So the work is partly in the button and popup, but this test file has to pin the user-visible behaviour of each piece.

For the keyboard, the button gets strong focus. Space, Return, F4 and Alt+Down open the palette, and a plain Down does not, which matches how combo-like drop-downs behave. Once open, the popup still never takes focus; its keys come through the keyboard grab. That is why the tests send Escape to the button and arrow keys to the popup. The arrows move the hover cell. Up off the top row lands on More colors, and Return there switches to custom mode with the first honeycomb choice highlighted. In the honeycomb, Down walks into the grey row, and Tab reaches the intensity bar. I want the hint to follow the keyboard exactly as it follows the pointer, so the test checks the tooltip text after each move, including the new "(#RRGGBB)" suffix. The intensity step of 0.05 should read "Intensity: 95%" after one Down. Moving the bar must not pick a colour or close the palette.

For exact entry, I add a line edit below the grey strip, shown only when the palette has a custom cell. It must not take focus either, so Shift+Tab or a click puts the key area on the field and keystrokes are forwarded. It opens filled with the current colour in hex. Garbage such as "#12x" marks the text invalid, and Return then keeps the palette open and changes nothing. "#12C" expands to 0x11, 0x22, 0xCC. "31, 63, 110", spaces included, also parses, and keypad Enter counts like Return. The test asserts colorChanged fires exactly once per accepted pick.

The opening-click problem comes from reposition. When a button opened in custom mode sits near the screen bottom, the taller palette is moved up over the button. The release of the press that opened it then lands on a colour cell and picks it. Only a press seen inside the popup should let a release choose. The test places the button so the palette must overlap it, asserts the release point really is on a colour cell, and then checks that the release picks nothing while a full click afterwards does.

For accessibility, I install an accessible factory for ColorButton. Its role is ButtonDropDown, its name falls back to the caption of its row with the mnemonic stripped, and its value is the colour as text. Its actions open the palette. The settings dialog test walks all six colour rows and checks size, Tab focus, name and value. It also checks that Return on a focused button opens the palette instead of triggering the dialog's default button, and that Escape closes only the palette, leaving the dialog visible with no result.

Finally, painting. With a dark palette the drop arrow should take the button text colour, not a fixed dark one. A keyboard focus frame should appear around the colour indicator without touching the colour swatch itself. The test compares a render before and after Tab focus, and expects the region around the indicator to differ while the colour's interior stays the same.